A few things about tavrin-host need fixing. A runner started before its observer cannot wait for it to come up, so the start order matters. A port number outside 0 to 65535 is not refused, and the device would receive it cut to 16 bits. When a server port is busy, the error does not say which setting to change. There is no `--version`, the help text does not list the exit statuses clearly, and there is no configuration reference to point people to. The runner should tolerate a late observer and fail clearly on bad settings. `--print-configuration` should print a reference that always matches the one kept in docs/.

Today, with `--program` and no script, the simulation thread starts the device straight away. If the observer is not listening yet, the run simply fails. Settings are stored as written, so a port of 99999, -1 or -65536 reaches the device as whatever 16 bits remain. The only range check I have is on RobotId, whose message reads "out of range: the per-robot default ports need an id from -46099 to 19135". The runner test for `--help` only checks that it exits 0. The help text lumps every failure into one long sentence about statuses 0, 1 and 2. Ctrl-C has no status of its own there.

I want the catalogue to be the one place that knows each setting. For each one it should hold the unit, the meaning, when the setting is read, and an optional integer range. Every port then gets 0 to 65535, and so does MapWaitTime. RobotId keeps its wider bounds, with the reason given in the range itself. Validation follows from that range wherever a value is written, whether from a config file (reported with file and line) or from `set config` in a script (reported as an `error:` line). The message has the same shape in both cases: "NAME VALUE is outside LOW to HIGH". That is why the RobotId expectations change wording. I prefer this to checking ports in the file parser alone, because a script could then still slip a bad value through. The same catalogue can also print a Markdown reference. A test that compares `--print-configuration` with docs/configuration.md byte for byte, line ends included, stops the two from drifting. The test probably needs the build to pass the doc's path in, through something like TAVRIN_CONFIGURATION_REFERENCE.

For the late observer, the run should try to connect before it starts and try again every 2 s. It should print its notice about the observer at IP:port once, not on every attempt. The transport's own "Could not connect" log and the "disconnected" event should also appear only once. Ctrl-C then needs two outcomes. A run that has connected and started ends normally, with status 0. A run still waiting for its observer never began, so it ends with 130. Both go into a named set of exit statuses that the help text spells out line by line, as "0 done", "1 failed", "2 bad command line" and "130 stopped by Ctrl-C". The transport's diagnostics go to standard error prefixed "host log: ", so nobody mistakes them for errors of the run.

A busy port comes back from the device as "Could not open tcp server" or "Could not open udp server". The runner should add a line that names the setting and the number, followed by the device's own error. The UpdaterServerPort case holds a bound UDP socket and the CommandPort case a listening TCP one, because the device opens them differently.

Settings also have to end the same whichever way they are written. An unquoted IP, a quoted value containing `#`, a trailing comment in the file, and a RobotId that moves only the defaults it did not override must all read back identically from a file and from a script.

The tests need a few helpers, which I still have to check exist. These are a fake observer that can stop and resume listening on the same port, reading lines from a runner process with a deadline, sending SIGINT, and a UDP socket from boost.asio. Observer configs should set CommandPort and UpdaterServerPort to 0 so that parallel runs never collide. The late-observer test brings the observer up about 2.3 s in, between two attempts. It asserts a connection within 5 s, one notice, Ctrl-C ending with Done, and only "host log: " lines on standard error.